Stepping to the previous or next preset gets very slow when the presets folder holds many files that do not load. Each one the step passes over triggers another full walk of the preset folders. A step should look at the folders once, for both the list and each entry's file, however many bad files it skips. Then browsing stays quick in cluttered folders.

Right now listPresets walks the tree under presetsRoot, skips symlinked entries that lead outside the real root, collects preset names, and sorts them with names.sort (true). It keeps only the names. Whoever needs a file, probably the step code, has to call resolvePresetFile per name. Each such lookup likely walks the folders again, so passing over hundreds of unreadable files means hundreds of walks. The walk already holds each juce::File when it accepts an entry, so I'll return name and file together from that single pass as a vector of name-and-file structs. listPresets then becomes a thin wrapper over it, which keeps existing callers working and keeps both on one walk and one filter. Resolving names more cheaply instead would still repeat work per entry and could disagree with what the walk accepted.

The sort has to stay case-insensitive, as the true argument to sort gives today. So I'll sort with compareIgnoreCase on the name, and that needs <algorithm>. An empty or missing root still returns an empty result. The step code then has to take files from this list rather than resolving each name, which still needs a look. A test should write around 300 junk files plus one good preset, step with no list built, and check that at most one listing happens. It should also check the step lands on the last factory entry, the list size matches listPresets, and a second step is still one listing.